Faces that contain a vertex loop, such as a cone apex, trip up the trim-loop tools. Checking that loop's joints or closing tiny UV gaps on such a face fails instead of succeeding and leaving the face alone. A vertex loop has no joints, so there is nothing to check or repair, and these calls should succeed.

Today CheckLoop takes the first loopuse and asks it for its edgeuses without checking what kind of loopuse it is. FirstUseEdgeuses, which the gap fixer probably relies on, does the same. A vertex loopuse has no edgeuses, so that call probably fails, and the failure travels back up. I'll have both stop early when loopuses[0]->IsVertexLoopuse() is true. CheckLoop returns ZV_OK straight away. FirstUseEdgeuses returns an empty array, so its callers run no iterations. I'd rather do this than catch the edgeuse error after the fact, because it states the real reason: a vertex loop has no joints. It also leaves genuine failures on edge loops visible.

For the test, I'll extend VertexLoopConsumesNoCount on its three-loop face. CheckLoop should return 1000 for every loop, including the vertex loop. FixTrimLoopTinyParameterSpaceGaps should return 1000 and report changed as 0, so nothing gets repaired. Any other callers of FirstUseEdgeuses still need a look to confirm they accept an empty array.